Sound packets are muxed the moment the worker takes them off its queue. The video encoder can hold pictures back, so sound gets into the file ahead of the pictures it belongs with. A movie that is cut short, by a failure or a full disk, can also end with sound running past its last picture.

Sound should go into the file beside the pictures it plays with. No chunk should run ahead of the pictures already muxed. When the movie ends properly, all the remaining sound should still go in. When the pictures never arrive, that sound should stay out.

Today `Loop` treats every queued packet the same way. If the job carries a packet, it calls `Mux` on it straight away, whatever the stream. Frames go through `EncodeAndMux`, and an encoder with lookahead holds pictures back. A sound packet sent at the same moment as a frame therefore reaches the muxer several pictures early. If the movie stops partway, the file keeps sound with no picture beside it. The cause is plain: nothing ties sound to how far the pictures in the file have actually got.

I'll track `picturesEnd_`, the end of the muxed pictures in the picture stream's time base. It is updated after each picture packet is muxed, as the pts plus a duration of at least one tick. A packet without a duration still moves things forward that way. Sound jobs go into a `heldSound_` deque instead of being muxed. After every picture, and after every sound arrival, `MuxHeldSound(false)` muxes the sound chunks from the front whose end, pts plus duration, compares at or before `picturesEnd_` under `av_compare_ts`. It stops at the first chunk that runs past. I could instead hand timestamps to FFmpeg's interleaving and let it sort things out, but that would not keep sound out of a movie cut short. Holding the chunks myself gives me that.

The accounting needs care. A held chunk's bytes are still on their way to the disk, so `queuedPackets` and `queuedBytes` must not drop when it is parked. They drop only when `MuxHeldSound` actually muxes it, and the loop's decrement has to skip sound. The chunk is popped even when `Mux` fails, and the first failure is returned. The encoder path and the packet path for pictures both need to go through `MuxPicture`, so `EncodeAndMux` changes too.

The header gains `ReleaseSound`, which calls `MuxHeldSound(true)` and is meant to be called from the caller's side after the worker stops. `EndStream` calls it after `Drain`, and only when the header was written and nothing has failed. So a failed movie leaves its held sound out. Tests should pin down several things: sound is never muxed before pictures that cover its end; everything is flushed when the movie ends cleanly; nothing goes past the last picture after a failure; and the queued counters get back to zero.